The monitor gives one error count for the whole line and a log of faults, but it cannot say which drive is causing trouble or how well each drive answers. Each drive, A to U, should have its own figures since the last Scan: polls, no responses, malformed replies, stray bytes, last and mean reply time, moves requested and completed, and time since its last fault. A Scan should start all of these afresh. The figures should be viewable live from a Statistics window and exportable to CSV. This lets a technician find a failing drive without reading through the log.

Today `PollEngine` reports every fault through `addError()`, which raises the line-wide `errorCount_`, and through a log entry from `writeLog`. The address appears in the log text, but nothing keeps a count per drive. The places where faults are detected are already clear. `noResponse` handles silence from `currentAddress_`. `reportStrays` handles bytes that arrive late, and blames them on `previousAddress_`. `takeAnswer` receives each answer from the current cycle while the port stays open, and `sendDueFrames` is where a move byte leaves. I could build the figures later by reading the log, but reply times never reach the log, and I would be parsing text that is meant for people. So I will count inside the engine, at the same points where the faults are decided.

I will keep one statistics record per row in a table, found through `statsFor(address)`. `GetStatus` counts a poll only when the query is actually sent. Duct queries are not counted as polls. Reply time is recorded only for the status command, and only when the answer carries a `replyNs`. That means `queryCurrent` must pass the command through to `takeAnswer`. Stray bytes add their length to the previous drive and count as a fault for it. A no-response raises `noResponses` and also counts as a fault. A move sent in `sendDueFrames` raises `movesRequested`. Malformed replies and completed moves probably belong in the code that checks reply length and watches status change from moving. I still need to look at that code. `startScan` resets the table, so the figures always cover "since the last Scan".

For "time since last fault", the engine already has a monotonic clock. I will expose it as `monotonicNowMs()` so the window can compute the age of a fault without a clock of its own. I will also expose `wallNow()` for the export timestamp, and `statistics(i)` and `statisticsTable()` for the window and the CSV writer.

There are several edge cases. The sweep asks every address, so an absent drive gets a poll but must not be charged a no-response. Stray bytes must land on the drive that produced them, not on the drive being asked now. The line-wide error count must still equal the number of faults: in the test, one silence, one short reply and one stray burst give three. After a Scan, a drive may already have the sweep's query and maybe one poll counted, so the test can only bound `polls` from above.

The engine test drives A through one silence and one short reply. It then sends B a move, and B's drive answers with two bytes that belong to no query. The test checks A's no-response and malformed counts, that A has no stray bytes, and that A's last fault time matches the clock. After moving the clock forward two seconds, it checks the seconds since that fault. It checks that A's mean reply time falls within the deadline. For B it checks the move counts and the two stray bytes. Last, it checks that a new sweep clears the counters.